When several rendering threads run the same shader program, the first one to reach the run threshold compiles it to native code. Every other thread then blocks until that compile finishes. A compile costs about as much as a hundred thousand runs save, so those threads should keep running the instruction loop and pick up the native code once it is ready.

Right now NativeFor takes slot.lock with a lock_guard and compiles while holding it, so a concurrent caller for the same program waits out the whole compilation. ProgramContext::PrepareNative also sets nativeTried_ before calling in, so each context asks only once. My plan is for NativeFor to take a wait flag and a settled out-parameter. When waiting, it locks as before. When not, it uses try_lock, and on failure it returns null with settled false. The caller passes nativeTried_ as settled, so a context that lost the race will ask again on its next Run. Run passes false. Compiled passes true, because it has to report a definite answer.

The run counter needs care. Once it reaches kRunsBeforeCompiling it should stop incrementing, but every later Run should still retry until the answer is settled, so the condition must test the threshold before incrementing again. A thread that gets the lock after the compile has finished sees slot.tried and shares the code. Thread-compatibility for the results has to be pinned down by a test. Several threads each run their own context on a fresh program for twice the threshold, some of them on the loop while another compiles, and every thread must end with the same discarded lanes. The comments in the header also need to describe this behaviour.